The registry emulation has no support for hive files. Scripts that save a key to a file, restore it, load a hive under HKEY_USERS or HKEY_LOCAL_MACHINE, unload it, or replace a hive cannot run. Keys need a way to be captured whole and overwritten whole, and a loaded hive must behave as a key that cannot be deleted.

Right now a KeyHandle opens a key by root and path and offers per-value and per-subkey operations, plus DeleteTree and SetGrantedAccess. Nothing reads or writes a whole subtree at once. Every root key's path is mapped straight into fixed store locations, so no key can live in a separate file. For SaveKey and RestoreKey I want two handle-level operations. Snapshot copies the key's values, rights and subkeys, as they are seen, into a KeyNode whose root has no name. ReplaceContents swaps in the values and subkeys of a given KeyNode but keeps the key's own rights. Putting these on the handle means they go through the same access checks as the other operations. Snapshot needs query and enumerate rights, and ReplaceContents needs set-value and create-subkey rights. A forward declaration of KeyNode is enough in the header.

Loaded hives come in through the location mapping. When the first path part names a loaded hive under a root that takes them, the location becomes that hive's own store, and the leading name is skipped. The header comment should say that such a key cannot be deleted; the delete paths still need a look to confirm they refuse it. Tests should cover three things. A snapshot of a key should reproduce its values and subkeys. A replace should drop old subkeys and keep the key's rights. Access should be denied when the handle is missing a required right.